Today the headless `--export` command writes only the plain header of arrays that every version has written. That header does not compile on its own as C. Build pipelines need an export that can also produce the C declarations style. It should be chosen with `--header-style plain` or `--header-style c`, and it should default to the project's own style. When sprite names cannot become distinct C identifiers, the export must refuse and write nothing. It must give the reason instead of leaving a broken file behind. Large headers should still stream in modest chunks.

Right now WriteHeaderFile hands WriteFileAtomically a lambda. The lambda fills a string reserved at kHeaderChunkBytes plus a quarter, calling AppendSpriteHeader per sprite. Each time the buffer reaches kHeaderChunkBytes it writes the buffer to the sink, and it stops early if a write fails. At the end it writes the remainder. Nothing here knows about any style other than plain. The C declarations style needs the same streaming, but with a frame around the sprites: an opening before them and a closing after, both coming from CHeaderFrameOf.

I don't want a second copy of that loop. So I'm pulling it into a local helper, WriteSpriteChunks, which takes the opening text, a function pointer for the per-sprite append, and the closing text. The opening seeds the buffer and the closing is appended before the final write. Because the opening counts toward the buffer size, the first flush accounts for it. The plain WriteHeaderFile becomes a call with empty opening and closing, so its output should stay byte for byte what it was. A plain function pointer is enough, since both appenders are free functions. A std::function or template would add nothing here.

A new overload takes a HeaderStyle and the project name. Plain delegates to the old function. For CDeclarations it first asks CHeaderRefusal and returns that reason before anything is opened, so no file is written. Only then does it build the frame, passing the path, probably for an include guard or comment. The header gains the overload and an include of header_style.h. The headless command needs a usage check that rejects unknown keys with exit 2, and the exporter falls back to project->headerStyle. Tests should pin down that a valid c export matches the C declarations of the distinct project, and that plain still matches HeaderText. They should also pin down that "C" with a capital is a usage error, and that duplicate names ("Twin") are refused with the exact message and no file written.